Decoded text is shown correctly only when the bytes happen to be valid UTF-8. The ECI designators a symbol carries are ignored, so text written in Latin-1, Cyrillic, Shift JIS and the like shows as a row of \xHH escapes. That happens in kelvrane::read's Symbol::text, in kelvrane-read's plain and JSON output, and in the live window. Text should be converted from the character set each designator names. Lines printed to a terminal should still escape control characters, including the C1 controls, so the output cannot drive the terminal. All three outputs should print the same text.

Today displayText ignores its eci argument. It checks isValidUtf8 and returns the bytes unchanged when they pass, otherwise escapeText's form, with *escaped set to match. The printing paths (the shared window texts and kelvrane-read's plain line) call escapeText on the raw bytes. That turns every byte from 0x80 up into \xHH even when the text is perfectly good UTF-8, and it never looks at the ECI designators at all. The character-set rules themselves (iconv per stretch, the ISO-8859-1 default, escaping bytes 0x80 to 0x9F when there are no designators) belong in a separate function, showText, which returns a ShownText holding the text, the escaped flag, the sets used and an error. In this file displayText becomes a thin wrapper over showText that moves the text out and reports the flag.

The terminal line needs more than showText gives. Converted text can still hold C0 controls, and it can hold C1 controls U+0080 to U+009F, which some terminals act on. I add printableText. When showText already escaped the text, it returns that form unchanged, since the escaping is already done. Otherwise it walks the UTF-8. Each run of ASCII goes through escapeText, so C0 controls and backslashes get the same treatment as before. A C2 lead byte followed by 0x80 to 0x9F becomes \xHH of the trail byte. Every other non-ASCII byte passes through untouched. I considered running escapeText over the whole converted string, but that would escape every non-ASCII byte again and undo the conversion.

Edge cases: a C2 at the very end of the string reads its next byte as 0, so it is not treated as a C1 control. The result is valid UTF-8 in any case, so that only matters in principle. A string with no ASCII runs must still work, because the substrings are simply empty. The call sites, in the window's printedText and kelvrane-read's plainLine, now pass the ECI list. Tests should check that C2 85 prints as \x85, that "é" stays as it is, that tab and newline are still escaped as before, and that data escaped by showText (ECI 899) comes back unchanged.